Translated labels, button captions and long values get cut off on screen without anyone noticing. German captions such as "Durchsuchen" overflow their buttons, and a short label can run past a tight box. Today we cannot find these cases without looking at every dialog in every language. We want each control to report whether its text, as actually drawn, is wider than the room it has. We also want a way to walk a whole dialog or page and list every shown control whose text is cut off. Deliberate cases must not be reported: a path shortened in the middle on purpose, wrapped text that fits its height, and hidden controls.

Right now a window can set and read its text, font and tooltip, but it says nothing about whether that text fits. Overflow is caught only by eye. The video-info dialog is being widened and given more rows with wider labels, "wide enough for the German ones", and I want a check that proves that, not a guess. The question has to be answered from how Qt draws the text, so I measure with the widget's own font metrics. For a single line I compare the horizontal advance to the box width. For wrapped text I ask for a bounding rect at the box width and compare both width and height. Whatever each widget link reports through its TextFits answer decides the result. A radio box loses room to its mark and a button has its own padding, so each link has to supply its own text box rather than the bare geometry. A middle-elided static should report fitting, because shortening there is intended.

For the dialog-wide walk I take the root's widget plus all its descendants. I skip any child that is not visible relative to the root, so a hidden static is ignored even when the dialog itself is not on screen. I keep only widgets that have a link with an owner and do not fit. Empty text always fits.

The test places controls with known outcomes. "-1/64X" in a 20-pixel box is cut, and the same text in a 190-pixel box is not. An elided path is not reported, "Durchsuchen" in a 50-pixel button is, wrapped "two words" in 70×60 is not, and a hidden static is not. It sorts and compares the found set against exactly the tight static and the button. It then shrinks the radio box from 101 to 40 pixels wide, and the wrapped static to 5 pixels high, and expects both to flip to cut.